Drawing the mind map costs more than it should when labels are shown. The map is painted in two bands of rows on pool threads, and each band paints the labels whose glyphs reach its rows. A pool thread that has not drawn text since the last picture first has to load fonts and build glyphs again, and that costs more than the text itself. The labels should be drawn in a way that avoids this per-thread font setup. The picture has to stay pixel-identical to the map drawn whole.

Right now the render lambda in paintCanvas places the labels once. It then runs ParallelBands::run with two bands. Each band wraps its rows of the image in a QImage, fills the backdrop, sets Antialiasing and TextAntialiasing, and calls MindMapCanvas::paintRows with the labels. That function draws the edges, then the discs, then every label whose top-to-bottom reach overlaps the band. So text gets rasterised on pool threads. A thread that is new since the last picture pays for font loading and glyph caching before it can draw anything, and that outweighs the text it draws.

I'll take labels out of paintRows altogether and add paintLabels. It draws every placed label over whatever is already on the painter. In the view it runs on the calling thread, after the bands finish, straight onto the layer painter, where the fonts are already warm. The labels were painted last inside each band anyway, so drawing them over the finished shapes keeps the same stacking.

With band culling gone for labels, PlacedLabel no longer needs its top and bottom fields. The reach comment stops mentioning glyphs. The whole-map paint() calls paintRows and then paintLabels. Inside the lambda I'll compute the backdrop and colour mode once instead of in every band, and bands no longer set TextAntialiasing. That hint needs to be on the layer painter for the labels. Probably the caller already sets it, but I need to check. The banded test should paint labels over the banded image with TextAntialiasing on and compare it to the whole map at both pixel ratios.